Cross-checking a big contest is slow. Every time a QSO row gets a verdict, the mark text for that row in the report table and in its mirror is rebuilt on the spot. That is a lot of string work done one row at a time on a single thread, and the same row can be rewritten several times. The marks should end up exactly as they do now, but the work should be cheaper and able to run in parallel.

Right now SetTableVerdict and SetMirrorVerdict hand MarkText's output to the report as soon as a verdict is set. The cross-check decides verdicts pair by pair across reports, so a row can be decided more than once and its text rebuilt each time. Those writes also touch several reports in an interleaved order, which keeps the loop serial. My plan is to record only which rows of which report need their table mark, their mirror mark, or both. This is a small per-report vector of flag bytes sized to the table's RowCount, grown lazily in Flag. Then everything is written once at the end. The text comes from the final VerdictAt and MirrorVerdictAt, so the output matches the last eager write.

Write runs core::ParallelFor over the reports, up to the smaller of the two sizes. Each iteration touches only its own report, so the reports don't race with each other. Row 0 is skipped because it is the header. Null reports and reports with no flags are skipped too, and after writing the flags are cleared. CrossCheck has to route its Decide calls through this pending set and flush it in End. Anything that reads mark cells before End would see stale text, so that still needs a look. A test should check that the marks after End are identical to the old per-call output in both languages, including rows decided twice and reports with no decisions.